The run module and its test code mix two naming styles. Free functions and static factories in `run` (planning a run, drawing questions, ticking the clock, building a clock label, working out retake minutes, the `ExamRun` constructors by options, draw or retake) use leading capitals, as do generator methods like `Mix` and `Below`. Member functions such as `drawOrder`, `tick` and `clockLabel` start lowercase. I want one convention, lower camel case for every function and method, across the run code and its tests, so names read alike and callers don't guess. Behaviour must not change.

Today the run namespace has two casing rules side by side. `ExamRun` exposes `FromOptions`, `FromDraw` and `FromRetake` as static factories, while its instance methods are `answer`, `savedScreen`, `givenAnswer`, `clockLabel`, `tick` and `drawOrder`. The free functions `PlanRun`, `TickClock`, `ClockLabel`, `DrawQuestions`, `DrawFromPool` and `RetakeMinutes` are capitalised, and so are `DrawGenerator::Mix` and `Below`. The exam helpers called from run code, `exam::answer::Encode`/`Decode` and the `exam::text` functions like `NumericValue`, `TrimRight` and `RoundHalfEven`, follow the same capitalised form. No bug comes from this. It is just inconsistent, and a test like `run.clockLabel()` next to `run::ClockLabel(...)` shows how easily the two get confused.

I'm going with lower camel case everywhere, not capitalising the methods instead. Most of the instance API is already lowercase, and the free functions and factories are the smaller group, so fewer names move this way. It also keeps `clockLabel` the member and `clockLabel` the free function as one idea under one name. They differ by scope, `run.` versus `run::`, so nothing is ambiguous at the call sites.

This is a pure rename. Every declaration, definition and call has to move together or the build breaks. The run plan header declares `planRun`, `tickClock` and `clockLabel`. The exam run source calls `planRun`, `generator.mix`, `drawQuestions` and `drawFromPool` inside the three factories, and `exam::answer::encode`/`decode` in `answer` and `savedScreen`. The plan source renames its anonymous helper `numberText` and calls `exam::text::numericValue`, `trimRight` and `roundHalfEven`. So those exam-side headers and definitions need the same treatment, along with any other callers I find by grepping, such as the exam window code that probably builds runs.

In the exam run tests, the call sites move to `fromOptions` and `fromRetake`, along with `same.mix`, `run::drawQuestions`, `run::drawFromPool`, `run::planRun`, `run::tickClock`, `run::clockLabel` and `run::retakeMinutes`. The local helper `TrueFalse` becomes `trueFalse` for the same reason. I'll leave test-local helpers like `StartRun`, `Fill`, `Option`, `Checks`, `McExam` and `MixedExam` alone here. Whether they follow later is a separate sweep. Test suite and case names such as `DrawQuestions` and `PlanRun` in the draw tests are gtest identifiers, not functions, so they can keep their names. The comment there mentioning `Below(0)` becomes stale wording, which is harmless.

The edge to watch is a lowercase name colliding with something already in scope. `clockLabel` as a free function in `run` and as a member of `ExamRun` could clash inside `ExamRun::clockLabel` if the body calls the free function unqualified. The member would hide it. I need to check that body and qualify the call as `run::clockLabel` if needed. Likewise `answer` and `tick` already exist as members. The renamed free functions don't take those names, but I'll check any new overload or hiding after the compile.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin it down. `DrawsAsTheExamWindowDoes` compares `fromOptions` with a manual `mix` plus `drawQuestions`. The retake tests compare against `drawFromPool` and `retakeMinutes`. The tick test checks `clockLabel()` against `tickClock`/`clockLabel` on every tick. The draw tests cover `below(0)` returning 0 and the distribution. If they compile and pass as before, the rename is complete and changes nothing.